The uncertainty-model code, and the quantity operations, constructor and Arrow export built on it, repeat the same three steps over and over: call something that returns a `Result`, return early with its error if it failed, then dereference the value. This hides the real logic of `tensor_call`, `read_moments`, `combine`, `pow` and `apply_function`, and it invites mistakes such as dereferencing the wrong result. I want failures passed on in one short, uniform form. Behaviour must stay exactly the same: the same Python exceptions, messages and results.

Each step in this file that can fail, apart from the attribute lookups that return a raw pointer, returns a `Result<T>`. The caller stores it, checks `!x`, returns `fail(std::move(x.error()))`, and then reads the value through `*x` or `x->`. In `read_moments` that happens twice in a row, once for the mean and once for the uncertainty. `combine` does it for `other.mean()` or `other.read_moments()`. `pow` and `apply_function` do it around `py::to_py`, and `tensor_call` does it around `py::call`. The error type is the same on every path, but the value type differs. A `Result<Ref>` or `Result<double>` has to become a failed `Result<UncertaintyModel>` or `Result<Moments>`, which is why `fail(...)` is there rather than returning the result itself.

I will express this with a macro, `QV_TRY_ASSIGN(decl, expr)`. It evaluates the expression, returns the converted failure from the enclosing function if it failed, and otherwise binds the value to a declaration. A macro is needed because only a macro can return from the caller. A helper function or a chain like `and_then` would make me nest lambdas through `tensor_call` and the variant visit, and that reads worse than what I have now. For call sites that only need the check, `QV_TRY(expr)` does that. The other files I'm touching need it for `wrap` and `bind_fastcall`.

With the value bound directly, the code reads naturally. `result.get() == Py_NotImplemented` replaces `result->get()`. `std::move(result)` goes into `TensorModel`, and `Moments{m, s}` is built from plain doubles. In `combine`, the lambda passed to `visit_numeric` now captures `moments` as a local value by reference. The lambda runs synchronously inside that call, so the reference stays valid.

The order of evaluation has to stay the same, because Python side effects are visible. `read_moments` still converts the mean before the uncertainty, so a failing mean conversion still masks any failure in the uncertainty. In `combine`, the other operand's mean is fetched before the bound method is looked up inside `tensor_call`. The `NotImplemented` check must still run after a successful call, and its `TypeError` text must not change. The macro has to work both for a fresh declaration and for an existing variable. `quantity_new` assigns into `zero`, and `append_row` assigns into an `std::optional<Moments>`, so the macro should expand to an assignment that fits both forms.

`zero`'s old path returned `z` as it was instead of going through `fail`. Since both types are `Result<Ref>`, the conversion should give the same error. I still need to confirm that the macro moves the error rather than copying it. `extract_quantity_ref` results are bound with `auto&&` in some places and `auto` in others. I should check what that function returns, so that binding does not copy a `QuantityValue` or leave a dangling reference. `choose_model` deliberately keeps its manual check on `sd`, because a failed conversion there falls back to a tensor model instead of failing.

Tests should pin down behaviour rather than structure. An exception raised inside a tensor's dunder method or `abs` should surface with its original type and message. The `unsupported operand type(s) for` message should appear when a tensor returns `NotImplemented`, including the `** or pow()` symbol. `read_moments` on a tensor whose mean or uncertainty can't become a float should raise the conversion error. The numeric models' `combine` and `pow` should give the same moments as before. The existing suite should probably cover most of this without changes.